createLayer and writeAttributeRecord report their outcome as a plain int. That int is compared against two unrelated groups of integer constants: one for layer creation (0, 123, 124) and one for record writing (0, 1, 2). Both groups use 0 for success, so nothing stops a caller from checking a record status against a layer constant, or against any other number. I want each function's result to be its own distinct type, so that mixing them up, or comparing them with bare ints, fails to compile. The numeric values should stay as they are, and every caller, the tests and the fuzzer should follow the new types.

Today the header declares LAYER_CREATED, LAYER_COLUMN_REFUSED and LAYER_NOT_CREATED as inline constexpr ints, with values 0, 123 and 124. Next to them are RECORD_WRITTEN, RECORD_VALUE_REFUSED and RECORD_MALFORMED, with values 0, 1 and 2. createLayer and writeAttributeRecord both return int. So LAYER_CREATED and RECORD_WRITTEN are the same value, and the compiler accepts any comparison between a status and any integer. The contract lives only in comments: "Returns LAYER_CREATED, ...". The code does not enforce it.

I'll replace each group with a scoped enum: LayerStatus with Created, ColumnRefused and NotCreated, and RecordStatus with Written, ValueRefused and Malformed. I keep the explicit values 0/123/124 and 0/1/2 in case anything depends on the numbers, for instance as exit codes. A plain enum would still convert to int without a cast and would leave the bare names in the enclosing scope. A typedef of int would be no stronger than what exists now. enum class gives both scoping and no implicit conversion, which is the reason for the change. The comment explaining that NotCreated means shapelib handed back no handle moves into the enum next to that enumerator.

In the implementation only the signatures and return statements change. createLayer still returns NotCreated when DBFCreateLL fails, ColumnRefused when addColumns fails, and NotCreated when SHPCreateLL fails or the projection file can't be written. writeAttributeRecord still maps a null table or a record number below 1 to ValueRefused. It maps a missing separator to Malformed, and maps the ValueOutcome cases Unreadable and Refused to Malformed and ValueRefused. The header comments describing these returns need rewording to the new names.

Callers have to follow. The fuzzer compares against LayerStatus::Created and checks that the record status is one of the three values; its `const int status` becomes `const auto`. The shape writer test fixture checks LayerStatus::Created. In the layer file tests, the writeOne helper takes a RecordStatus for its expected value, the table of free-form number cases stores a RecordStatus, and all the EXPECT_EQ and ASSERT_EQ comparisons use the scoped names. Other callers elsewhere in the project that compare against the old constants or store results in an int probably exist too. They still need a look, because they will stop compiling, and that is the point.

One edge case is output. The arbitrary text test streams `<< status` into a failure message. With an enum class there is no operator<< for it, so I cast it with static_cast<int>. That keeps the message readable without defining a streaming operator only for tests. gtest's EXPECT_EQ on enum class values still works: when a check fails it prints the value's bytes rather than the number, which is acceptable. Some of the longer EXPECT_EQ lines need wrapping to stay within the line length.

Behaviour does not change, so the existing tests are what pin this down. They still require, for example, that "1e300" in a 20-wide double column gives ValueRefused, that "2147483648" in an integer column gives Malformed, and that an unwritable projection file gives NotCreated with no handles left. The new guarantee is checked by the compiler rather than at run time. The fuzzer still aborts if a status falls outside the three enumerators.